The energy-of-files setup trusts the name pattern field as it stands. A pattern that cannot work goes straight into the rule, and every file of every load then fails against it, with no single clear message. Refusing an energy reference file gives two differently worded notices, it does not say whether the old reference is still in use, and empty or non-text files are not told apart. A reference listing fewer energies than the series has images goes unreported. I want an unusable pattern refused once, with a notice, while the last good one stays in force. I want reference refusals to use the same wording as the other "not taken" notices. And I want a way to describe a reference that falls short for a series of n images.

Today rule() decides the method inline and copies Pattern->text() into the rule as it is. newPattern() only sets the factor from the pattern and selects it in PatternList. Nothing checks whether the pattern can be used, so a bad one is applied to each file in turn and each failure surfaces on its own. refFileSelected() calls readRefAngleFile() for a yes/no answer and then emits one of two hand-built strings: "cannot read" or "no angle read". Neither says what happens to the reference already loaded.

For the pattern, I keep the last accepted pattern in m_pattern and send every acceptance through one takePattern(). It checks energyPatternFault(). On a fault it logs with lineHead(), puts the old pattern back in the field, and emits notTakenNotice() saying the old pattern stays in use. newPattern() returns early when the pattern is refused. A public setPattern() lets the command executor set a pattern without touching the factor or the list. rule() must stay const and may run once per file. So I don't refuse there: patternInForce() returns the field text when that text is usable and otherwise falls back to m_pattern. The result of the fault check is cached against the text it was made for, in mutable members. The other route would be to reject as the user types, but that would nag on every half-typed pattern. This way the refusal happens once, when the pattern is taken, and a half-typed but valid pattern still counts. One edge needs a look: m_pattern starts empty, and I still have to confirm whether an empty pattern counts as usable before anything has been taken.

I move the method choice into a private method(). The shortfall check needs it too, and rule() reads more plainly with it.

For the reference file, I pass a FileYield to readRefAngleFile() and refuse when yield.givesNothing(). givesNothingWhy() then supplies the reason: cannot read, empty, not a text file, or no angles read. The notice adds "the previous reference stays in use" only when m_refEnergies is not empty. That matches what the standard spectrum and batch loading now do with the same helpers. The header has to include the file that declares FileYield, and the source file needs the text items header.

refShortfall(n) returns nothing unless the reference-file method is in force. It builds a FileYield from the reference's energy count and returns nothing when verdict(n) is Whole. An empty reference gets the message that image i takes 8000 + i eV. Otherwise the message says the reference lists so many energies for n images. Whoever starts a load can show this, and the caller still needs wiring up. The header comment should explain that images beyond the list share its first or last energy.

Tests should pin down several things. A bad pattern, given by field edit or by command, gives exactly one notice, and the field and the rule keep the previous pattern. A usable but not yet taken field text is used by rule(). The reference rows cover a missing file, a file without angles, a zero-byte file, an image file, and angles that give no energy, each by command, and the missing file, the file without angles and the image file by dialog too. For each, the previous list and path are kept, and the exact "energy reference not taken: …; the previous reference stays in use" text is emitted. The shortfall rows cover another method, enough energies, too few energies, and an empty reference.